In batch mode, `--unit` resolves keys inconsistently with `--columns`. Digits should always mean a column's number, as they do in `--columns`. A header name that holds a comma or quote should be accepted in the quoted form `--columns` uses, e.g. `"\"Вес, кг\""`. Users should not have to learn a second syntax.

Today BatchUnits first counts `option.key` among `headerNames`, then tries FindQuantity, and only then treats digits as a column number. So a header literally named "3" captures `--unit 3=...`, while `--columns` would read it as the third column. A name like `Вес, кг` can only be given raw, not quoted the way `--columns` quotes it. I'll move the digit check first, since digits mean a number everywhere else. Then I'll unquote a key wrapped in quotes, undoubling `""` inside it, and look it up in the header.

A quoted key must never fall through to a quantity lookup, so FindQuantity is skipped for it. The duplicate-name error should quote the unquoted name. The `0` case deserves its own "columns count from 1" message in CheckUnitOptions. The doc comment above BatchUnits needs rewording. Tests should pin two cases. First, a header named "3" where `--unit 3` hits column 3. Second, a quoted name holding a comma and doubled quotes that resolves to that header column.